The game code still carries an Integer alias alongside plain int, Hungarian-style names like IntPauseLength, StrPlayerName and Cds, and four near-identical per-seat deal and goulash helpers. The code should read as ordinary modern C++, with plain int and descriptive names, and behave exactly as it does now.

In this header, Pacing holds pause lengths in milliseconds as Integer, and PackList keeps its cards in a std::array of Integer. Elsewhere int values are assigned into Integer fields with static_cast<Integer> scattered around, for example when a deal pause is stored in the pause length. Every value here is a small count or a card number, so switching to int changes no behaviour. It also lets those casts go away where pause lengths are set. I am not keeping the alias and only renaming fields, because the mixed types are exactly what forces the casts.

This works only as one sweep. DrawRandomCard, GoulashOrder, TrickCard and the BidCode enum's underlying type move to int in the same pass. The state and table fields get descriptive names: pauseLength, normalPause, dealer, declarer, cards, playedList, status.prompt. The per-seat DealToSouth/West/North/East and GoulashToSouth/West/North/East helpers fold into seat-indexed calls. Anything else that still spells Integer or the old field names needs a look so the build stays whole. A test should confirm that deal order and card positions are unchanged, and that pause lengths come out the same.